When a meter that has already been reading drops off, because the cable is pulled or the meter goes quiet, the operator now gets a "not found" message on top of the loss notice. That message is meant only for a meter that never answered. After the first answer, a loss should be reported once through lost(), without any not-found text.

Right now announceProblem only suppresses a message when it matches lastProblem_. connectCable clears lastProblem_ as soon as the meter answers. So after a later loss, when the thread goes looking again, the first cause it hits (no cable, no answer, no access) is new and gets emitted through notFound. The operator then sees a problem dialog for what is only a lost() event. I could stop clearing lastProblem_ instead. But then a different cause after a loss would still get through, and the rule I want is about whether the meter has answered, not about which text it was. So I keep a separate answered_ flag. The thread alone touches it, like lastProblem_. It is reset in start() and set where connectCable emits connected(). announceProblem returns early when it is set.

The header comment on notFound needs to state the new contract: once per cause, only until the first answer. A test should check three things. Repeated identical causes before any answer emit notFound once. After connected() and a loss, no notFound fires, only lost(). A new start() brings the reporting back.